The editor has no way to put text on the sign canvas. There is no character tool, and clicking on a canvas does nothing except update the coordinate display. Users need to pick a text tool, click to place new text, and double-click existing text to edit it.

Today the main frame builds menus and a status bar, and each canvas view only reports the cursor position and screen number as the mouse moves. The global draw mode has just a select value, so there is nothing to switch to. I want a small docked tool bar on the left with two exclusive checkable actions, Select and Character, that set g_nDrawMode and g_nToolShape. The view stays thin: in character mode a left press emits NewTextAt, and a left double click on a text-kind object emits EditText. The frame handles both signals. This keeps the dialog and document wiring out of the widget and works for any number of MDI children.

I will create a single text entry dialog lazily, the first time it is needed, and keep it for the whole run. It needs the panel width and the font catalogue. Its accept and cancel signals come back with only the text object, so I need a ChildOf lookup to find which child owns that object, because the window may have changed in the meantime. I also load the text defaults and row-pitch settings whenever a canvas window is made, and save the row-pitch settings when it is destroyed. Tests should cover the exclusive checked state after SetDrawMode, that a press in select mode emits nothing, and that a double click on a non-text object does nothing.